On the largest board (150 × 130 cells of 40 pixels, about 125 MB of pixels) the whole surface ends up in memory as soon as a zone is opened, even though the window only ever shows a small part of it. A restart that reads the same pictures again, and resizing to the same size, seem to cost the full amount again. A large board should take memory only where it is drawn and visible. Restarting should not redraw cells that are out of view, and blackening should give the memory back. Saving or reading the board whole must still give every cell correctly.

As far as I can tell, every Nakr call paints its cell straight into the board surface. Opening a zone draws every cell, so every page of the 6000 × 5200 surface gets touched and stays resident. I also suspect that a reload of the pictures redraws the whole board, and that blackening on ResizeBoard writes zeros over all of it. That would bring every page back in, even for a board that is about to be drawn again. I need to check both in the renderer before I rely on them.

The fix I want is to defer drawing. A cell outside the shown area is only recorded as needing a picture. It gets painted when its pixels are actually needed, either because the shown area moves over it or because someone reads the surface whole. I could instead keep a surface the size of the viewport, but that breaks SaveBmp and PixelAt, which expect the full board. Keeping the full-size surface and relying on the kernel to back only the pages we touch keeps those callers unchanged. Blackening should hand the pages back rather than write zeros over them, so a same-size resize keeps its single allocation.

The picture set now gives a hook that fires only when a freshly loaded slot differs pixel for pixel from the one it replaces. A restart that reads identical files therefore need not invalidate the drawn board, and the renderer can keep what it has. The grid's new list of animated cells fits the same goal: a tick walks the blinking and laser cells only, so it no longer touches every cell of a huge board each frame. LaserDoors now calls DrawCell only for cells in that list.

There are a few edge cases. The shown area here lines up with cell boundaries (1600 and 480 are multiples of 40), but one that does not would touch whole cell rows above and below it. I count 520 rows rather than 480. Each of those rows can straddle page edges, which gives 800 × 4 / page + 2 pages per row. After blackening, a handful of pages may stay resident for headers or alignment, so I allow up to 8. A whole read has to flush every pending cell first, or the far corner would come back black.

The test goes in SurfaceTest and uses mincore over the page-aligned span of the surface's pixels to count resident pages. It opens the largest board with a checkerboard of HotPotato and Wall under an 800 × 480 viewport at (2000, 1600). It then checks three things: resident pages stay within the viewport bound, the viewport's corner is not black, and a reload with the same pictures keeps the bound. Next it calls ResizeBoard at the same size and checks that there is still exactly one allocation, that pages drop to 8 or fewer, and that the viewport pixel is black again. Finally it reopens the board and checks the bound once more.

The last check reads pixel (5990, 5190) through PixelAt and compares it with (10, 10). Both fall on HotPotato cells of the checkerboard, so they must match once the whole read has drawn the far corner. The test depends on mincore and sysconf, so it is tied to platforms that have them.